FTP cancellation currently goes through a callback function in the FTP options, while the workers that drive uploads already hold a std::stop_token. Each caller has to wrap its token in a lambda, and the directory browser's lambda reads a member that is swapped on every operation. Also, transfers that are meant to ignore a stop, such as cleanup steps, can still be cut off while libcurl waits. The FTP options should accept the stop token directly, and those cleanup transfers should always run to the end.

Right now TFtpOptions::StopRequested is a std::function<bool()>, and the client checks it in two places. ProgressCallback skips it when perform->IgnoreStop is set. RunTransfer, which drives the multi handle and checks for a stop at every capped wait, receives FOptions.StopRequested unconditionally and knows nothing about IgnoreStop. So a transfer flagged to ignore the stop can still end with CURLE_ABORTED_BY_CALLBACK from the wait loop once a stop has been requested. That defeats the flag exactly when it matters, for example for work done after an abort.

I'm replacing the callback with a std::stop_token in TFtpOptions. Every caller already holds a token from the worker, so passing it on directly removes the wrapping lambdas. RunTransfer takes a const std::stop_token&. In Perform I pass a default-constructed token when IgnoreStop is set, and that token never reports a stop. ProgressCallback keeps its IgnoreStop check, so both paths agree. I could have passed IgnoreStop into RunTransfer as well, but an empty token is the more natural way to say "no stop".

A token is a value, not a lookup, and that affects TFtpDir. Its old lambda read FStop through this, so it picked up each new token on its own. Now each place that takes a new stop has to store the token and also push the updated options into FClient, so a small helper should do both. SetOptions also copies FStop. The page-upload helper's signature changes to take a token, and the forms, the banner upload and the shop-plaza callers need updating; any callers I haven't yet checked still need a look. The existing abort test should build a stop_source, request a stop, and still expect EFtpAborted with the remote file left unchanged. Ideally a second test pins down that an IgnoreStop transfer completes despite a stop that was requested earlier.